An FTPS data connection can present a certificate different from the one on the control connection, and the transfer goes on regardless. Such a transfer should instead fail with nothing written. The status line should name both fingerprints, so the user can see the data channel answered with a foreign identity.

Right now the data socket in TFtpSeja already has handlers wired up: OnNeuspeh goes to PasivnaNeuspela, and OnTimeOut goes to CasPotekel while a transfer is still running. Nothing, though, reacts to a data connection that presents a certificate whose SHA-256 differs from the control connection's. I want a callback on Podatkovna, called OnTujePotrdilo, that takes both fingerprints as strings. The check itself probably lives in the socket layer and still needs a look. Putting the callback beside the existing handlers keeps the session logic in one place.

There is an edge case when no transfer is active, meaning m_prenos.vrsta is fzNic. In that state KoncajPrenos has nothing to end, so I close the server connection with ZapriStreznik instead. Otherwise KoncajPrenos(false, …) fails the transfer with @idTujePotrdilo, filled with the control fingerprint and then the data fingerprint.

The same work also adds the truncated-close status sdNepotrjen, which needs its own handling in PreveriPrenos. The test-server script needs Tls and DataTls to serve different PEM files. Tests should check that nothing is written and that the status text holds both fingerprints.